When the regions' heat sources are large, the computed temperature field can come out beyond what the calculation works with: below −273.15 °C, above 10000 °C, or NaN. Today the run carries on with such a field, and the user gets nonsense or an unrelated failure later. The run should instead stop with an input error. The error should name the range, the lowest and highest computed temperatures, and the materials whose heat sources are the likely cause, so the user knows what to correct. This applies to both the design temperature field and each month of the annual balance.

Right now `SolveField` produces node temperatures, and nothing checks them against the range the rest of the calculation accepts. The boundary temperatures are already validated when they are read; the monthly climate goes through `CalcTemperatureFault`, for example. So, between boundaries that are all within the range, only the regions' heat sources can push the field outside it. That is why I want a dedicated check after the temperature solve, not a check in some later consumer. I'll write `ComputedTemperaturesAllowed(RunContext&)`. It walks nodes 1..nodeCount, skips those with `equationNumbers[n] == 0`, and tests each value with `kv::trn::TemperatureAllowed` from value_rules.h, so the bound matches what the input forms store by. NaN counts as disallowed but is left out of the lowest/highest tally, and the tally is printed only if at least one non-NaN value was seen.

The error should help the user act. When `heatSourceFlag > 0`, I list every material with a nonzero `materialSource`, giving its number, its trimmed name from `materialRows` when the index fits, and the value in W/m3. Numbers are formatted with a decimal comma through `plat::SingleText`. The check reports through `ctx.FailInput` with the TRN path as file name and returns false. Callers just return false, the same way other input failures end a run.

Callers: `RunSteps` after the first temperature solve, and the annual balance after each month's mode-3 solve. The start-month search needs care. It runs inside a `SearchStartMonth` callback, so I set a flag, return false from the callback for all later months, and leave the balance once the search ends. A separate concern rides along. `ReadMonthlyClimate` currently rejects months that a run only prints as a table. I'm giving it a `ClimateUse` argument, so the month-length check applies only when the balance is actually computed. The table path in `SolveField` passes `ClimateUse::Table`; the balance passes `ClimateUse::Balance`. The pre-run check in `RunCalculation` chooses between the two with `ComputesBalance`.

Tests should pin down several things. A heat source big enough to exceed 10000 °C gives the input error with the extremes and the material listed. A field that stays in range passes unchanged. A NaN node fails even when no extremes can be printed. In the balance, an out-of-range month during the start-month search stops the run instead of going on to a fatal error. Climate files with temperatures above 10000 °C or at 1e30 are rejected.